The region type can be built only from a single rectangle, and combined only by unite and subtract. Callers that hold many rectangles, such as the places of equation nodes to keep or the areas drawn since the last paint, must unite them one at a time. Each union re-merges the whole band list, so this gets slow as the count grows. Callers also cannot take the intersection of two regions. I want a way to build a region from a whole list of rectangles in one go, and an intersection operation. Both must give exactly the same pixels as the slow path does.

Today a region is a list of horizontal bands, and each band holds sorted, disjoint spans. The constructor takes one pixel_rect, normalizes it and pushes one band if it is not empty. All combining goes through combine and combine_spans, where the op picks the rule: unite keeps in_a || in_b, and anything else is treated as subtract, in_a && !in_b. A caller with n rectangles has to call unite n times. Each call walks the growing band list again, which probably makes it roughly quadratic. That shows up in the paint path, which gathers node rectangles and drawn areas.

For the bulk build I plan a single sweep over y. First I normalize each rect, drop the empty ones and sort the rest by top. The distinct tops and bottoms become the band edges. For each slab between two neighbouring edges, I remove active rects whose bottom is at or above the slab's top, then add the rects whose top is at or above it. Next I sort the active spans by left and merge any that overlap or touch, using s.left <= back.right. A slab with the same spans as the band just above it, and starting where that band ends, only extends that band. This keeps the output canonical, so it compares equal to the region built by repeated unites. Slabs with no active rects are skipped, which leaves gaps. An empty input gives an empty region. For intersection I don't need a separate code path: combine_spans only needs a third rule, in_a && in_b, plus an intersect member next to unite and subtract. The op enum needs an intersect value. I also need to check that the header declares from_rects, taking a std::span, and intersect.

A few edge cases matter. Rectangles given the wrong way round are normalized rather than dropped. Rectangles that touch at a side must merge into one span. Rectangles that only share a y edge must still end up as one merged band when their spans match. Whatever combine does with intersect results that leave empty bands also needs a look, because equality depends on a canonical form.

The test should build random rectangles, some reversed or empty. It should check that from_rects equals the region made by uniting them one by one. It should check, pixel by pixel, that intersecting with another rect keeps exactly the pixels both contain. It should also check that an empty list gives an empty region.